Saving a remote page first checks whether the file changed on the server. That check hashes the downloaded copy on the main thread, so a large file holds up the window until the hash finishes. The hashing should run off the main thread, with the window still responsive and the save or conflict question following once the digests are known. The remote editor's tests must still show the right outcome. That covers the question after a real change, a silent upload when nothing changed, and a page closed while the check is pending: the question is dropped and the server copy is deleted.

Today `TSaveCheck::FinishCompare` calls `TRemoteFingerprint::Sha256Of` inline and decides the verdict right away. The editor tests depend on that. The save helper feeds psftp's answer and runs one `processEvents`, expecting the question to be there already. `QuestionForAClosedPageIsDropped` asserts `editing.Asking()` and the server copy's existence straight after the feed, then closes the page. Once hashing moves to a worker, with `TFileHash::Of` and a `WhenBothReady` callback into `Compared`, none of that holds. The verdict arrives some event-loop turns later, so a single `processEvents` is a race.

I could block in `FinishCompare` until the worker finishes, which would keep the tests as they are. But that holds the window just as badly as hashing inline, and avoiding that is the whole point. So the check stays pending. `Checking(page)` now also counts entries in `FWaiting`, which gives the tests a clean thing to poll. The helper waits with `WaitFor` until `!driver.Checking(page)` and then processes events once more so the question can show. The open-server-version test needs the same wait before it asserts that no choices were asked. Without it, the empty-prompts check would pass simply because nothing had happened yet.

The closed-page test now covers the pending window on purpose. `THeldHashes` holds the workers, and I wait until `Started() > 0` so the check is truly waiting. Then I close the page, which should reach `PageClosing` and clear the waiting page pointer, and release the hashes. The verdict is then "changed" with no page, so the server copy should probably be removed by `EndCheck`. I wait for the file to vanish instead of checking once. After that the test should pin that no question was asked, `Asking()` is false and no `put` was sent.